Clearing the used part of the run state between runs wipes every soil-water layer series across all the days the run used. Yet the water balance only works layers 1 to 3, and the other layers of the profile only ever hold a start value. The reset should clear just the entries each layer can actually hold, and so avoid needless memory traffic on every run.

Right now armarTabla registers each entry of e.hv as a plain Serie tramo. So limpiarUsado memsets t.bytes / kDias * entradas bytes for every layer, covering entries 0..uso.dias + 1. But layer 0 and the layers above 3 only hold their start water in entry 0. For those layers, everything past the first entry is zero already, and clearing it again is wasted work.

I'll add a Clase::Inicio next to Serie and handle it in the switch by clearing one day's worth, t.bytes / kDias. In armarTabla I'll loop over indices 0..kCapasSuelo instead of range-iterating e.hv. After each serie() call I retag the last tramo (t.tramos[t.n - 1]) when i < 1 or i > 3. A local constant will carry the 3, with a comment. That keeps serie() untouched, rather than adding a parameter to it. The loop bound assumes hv has kCapasSuelo + 1 entries, and that still needs a check against the declaration. I also need to confirm that nothing writes later days into those outer layers; if anything does, this reset would leave stale data behind. A test should run a long simulation, then a shorter one, and assert that every hv layer matches a freshly zeroed state: entry 0 for the outer layers, and the full used range for layers 1 to 3.